Two problems with the list grid. First, when the grid does not have keyboard focus, the current cell loses its own colouring: a cell that a colour rule paints yellow, or a picked record shown as selected, turns plain button-grey once it becomes current. The current cell should keep its own look unless the grid is focused. Second, in a pick dialog, double-clicking the empty rows below the records should act as OK and close with whatever is selected, or with nothing picked. It must never silently pick the current row's record.

Today the delegate chooses the fill in a fixed order. A focused cell gets Highlight, and the current cell gets the Button face. Only after those does it ask `grid_.rows_.cellLook` for a background. The ink follows the same rule and is skipped for the current cell. So any rule colour, and a picker's selected look, vanish on the current cell even when the grid has no focus. I'll fetch the look once per cell and leave it empty when the cell is focused or `k < 0`. Then its background sits ahead of the Button fallback, and its text colour applies whenever it is valid. The focused current cell still shows Highlight and HighlightedText. An unfocused current cell with no rule still gets the Button face. Fetching the look once also removes the two duplicate lookups.

For the double click, the viewport's event filter is the right place, because it already handles Resize and Wheel on the viewport. I'll add an optional callback, `onDoubleClickBelowRecords`. When it is set and a left double click lands where `View->rowAt` gives -1 or `isRecordRow(TopRow() + row)` is false, I call it through `common::guarded` and consume the event. Consuming it means the normal double-click path, which probably ends in `onDoubleClick`, does not also run. Grids that leave the callback unset behave as before. The `QMouseEvent` include is needed for the cast.

In the picker, `OKButtonClick` needs to split so the OK logic can take a node. For a row past the list it gets the window's base node, and since `IsBase()` is true for that node, nothing is added when the selection is empty. Tests should cover several cases. A double click on the first empty row and on the last visible row must close the dialog as accepted and leave the current row unchanged. It must return one, two or zero picks, including when there are no records. A focused current cell must paint Highlight, an unfocused one must paint its rule colour or the Button face, and the other cells must keep their own looks.